The main window's communication menu has no way to reach a virtual controller. Its items run from "Parameters..." straight to "Statistics...". A "Virtual controller..." entry is wanted there, placed just after "Parameters...", so that users can open it from the menu. The menu test must expect the new order.

Today the test AppWindows.MainMenuHasItsItemsInOrderAndNeverShowsRemote checks the texts of MenuCom exactly. The expected order is "Parameters...", "Statistics...", a separator, "Scan network...", "IP Adress easy config...", a separator, "Open", "Close", another separator and "Reset ARP". Because the comparison covers the whole list, adding a menu item breaks it. The expectation therefore has to be changed along with the menu itself.

I place "Virtual controller..." directly after "Parameters..." and before "Statistics...". It sits in the first group, ahead of the first separator, since it is another setup dialog like the parameters one. Everything after it keeps its order. The "File" menu expectation stays as it is, and so do the loop-time checks. The action still has to be built in the main form's menu code. The form it opens probably needs its own tests, which I still have to write.